The split command cannot name parts from a track list, cannot drop the quiet at each part's edges, and cannot shorten long pauses when it writes one file. Users want `--tracklist FILE` to place the cuts and supply titles and track numbers without also asking for `--tags`. They want an option that trims each part's silent edges down to a few seconds, with a line naming each wholly silent part that gets skipped. With `--one-file` they want `--shorten-pauses` to cut the middles out of long pauses. Every misuse should end in a clear usage error.

Today `SplitOne` reads the mode's cut list, opens the source and places the parts with `PlaceByMode`. It then goes one of two ways. With `--one-file` it hands `TickedPieces` straight to the one-file writer. Otherwise it calls `WriteParts`, which takes the notes as const and calls `WritePlacedParts`. `WritingOf` copies `o.tags` as it is. `RunSplit` rejects `--id3` and `--title` without `--one-file`, and `--track-numbers` and `--replaygain` always, whenever `o.tags` is off. Nothing here reads a track list, trims edges or drops pause middles, even though the core seems to offer track-list placement, edge trimming and pause snapping.

For the track list, I read it with `ReadModeTrackList` right after the cut list and before `OpenSource`. That way a missing or malformed file fails fast, before the audio is decoded. The optional result then goes to `PlaceByMode`. A track list's titles only matter if tags are written, so `WritingOf` turns tags on when `o.mode.trackList` is set. I make `RunSplit` test `WritingOf(o).tags` rather than `o.tags`, so `--id3` or `--track-numbers` next to `--tracklist` stop demanding a redundant `--tags`. Testing `o.tags` directly is what the code invites, but it would keep that redundant demand. A track list fits a single recording, so batch input gets "--tracklist takes one FILE." as a usage error, the same as `--one-file`.

Trimming goes through `w.trimKeepSeconds`, set from `o.trimKeep`. In the normal path `WritePlacedParts` already trims and fills `notes.silentParts`, which is why `WriteParts` and its notes parameter lose their const. After the progress bar ends I print each `SilentPartLines` entry on stderr unless quiet. I do this even when the write fails, because the failure may be exactly "Every part is silent." and the lines explain it. The one-file path never reaches `WritePlacedParts`, so I call `TrimForSplit` there myself with `atSample` false. The joined file is cut at the frame, unlike gapless parts. Trimming probably unticks silent parts, so I check `TickedPartCount` a second time. If nothing is left I fail with "No parts prepared to split. Every part is silent." rather than write an empty file. `PlacedPartTags` has to be built before the trim, because `TrimForSplit` remaps `tags.part` to the new table.

Pause shortening only makes sense when the pieces are joined. Separate part files have no pause between them to shorten, so `--shorten-pauses` without `--one-file` is a usage error. I put the dropping in a small helper. It takes the ticked pieces, asks `LongPauseMiddles` for the stretches to drop under the current silence rules, prints `ShortenedText` unless quiet, and returns `PiecesWithout`. Doing this on the pieces leaves the part table and chapters untouched. Whether chapter times shift correctly after the drop still needs a look in `PiecesWithout` and the one-file writer.

Some edge cases need care. `--quiet` must suppress both the silent-part lines and the shortening summary. When every part is silent, the normal path depends on `WritePlacedParts` returning ok false with that message, and `WriteParts` turns it into `ReportFailure`. A trim that leaves some parts lets the rest be written normally. The cuts command also gains `--tracklist` support and its own batch check, so the two commands behave alike.

Tests should pin down the following. The usage errors for `--shorten-pauses` without `--one-file` and for `--tracklist` with several inputs. `--id3` accepted alongside `--tracklist` without `--tags`. Exactly one "Part N is silent: skipped" line per silent part, numbered as before trimming, and none under `--quiet`. The all-silent failure text on both the parts path and the one-file path. A one-file run with `--shorten-pauses` producing a shorter file than without it.